NSNumber's floatValue and intValue do plain casts from the stored double. For out-of-range values this is undefined behaviour: a huge double read as an int or float, or NaN read as an int. These accessors should instead give a defined, saturating result, so callers never hit undefined conversions.

Right now the header defines floatValue as static_cast<float>(value_) and intValue as static_cast<int>(value_). Converting a double outside a float's range to float is undefined. So is converting a double outside int's range, or NaN, to int. An NSNumber built with numberWithDouble can hold any double, so these accessors can be reached with such values. I'll move both out of line into the source file, and the header comment will say that they saturate.

For floatValue, anything above FLT_MAX gives HUGE_VALF and anything below -FLT_MAX gives -HUGE_VALF. NaN and infinities are already covered by those checks or convert without trouble. For intValue, NaN maps to 0, and values at or past the INT_MIN or INT_MAX bound clamp to that bound. Anything in between truncates as before.

I'd rather clamp here than reject, because these are plain accessors with no failure channel. Tests should pin 1e300, -1e300, NaN and infinities for both, plus the values at INT_MAX and INT_MIN exactly.